When a commit view writes the working copy back (for example when discarding changes), a Kernwright package is always rewritten as a whole, even if only a few files inside it change. Only the files whose bytes change should be rewritten. The write should still be refused if another program saved the package since it was read, and the discard must still be recorded first.

In handleRepositoryDifferenceDidChange, after waitForKeeping, the code always calls workingCopy->writeToURL with the document's file type. Its beforeReplace hook gets the staged path and hands it to keeper.recordBeforeReplacing through recordFirst. For a package this replaces the whole folder, so every file inside is rewritten even when most are unchanged. The document now offers writePackageChanges, which replaces only the files that change and keeps writeToURL's refusal when the package is no longer what was read. Its hook receives the full list of KWPackageFile the package will hold, not a staged path. The keeper has a matching recordBeforeReplacing overload, which names the version from the files through KWVersionIdOfFiles.

So I branch on fileType() == KWTypeKernwrightPackage and call writePackageChanges with a hook that passes the file list through the same recordFirst wrapper. Every other type keeps using writeToURL as before. The existing fallback error, set when the write fails with no domain, still covers both paths. One edge case: when the document did not read the package, writePackageChanges writes it whole without asking the hook, so nothing is recorded then. I should check whether that is acceptable here.

Tests should pin down four things. Discarding in a package leaves unchanged files untouched. The recorded version id matches the id of the folder once written. A package changed on disk by another program is refused, with nothing written. Single-file fonts behave as they did.